When a client finishes an image upload, the server acknowledges it and only then enters its busy period. A client that reconnects as soon as it sees the acknowledgement can still be accepted before the server refuses connections. The server should already refuse it at that moment.

Today `sendAnswer` builds the ack (one or two `ackByte`s depending on `doubleAck`), sends it, logs the finishing byte, and only then calls `beginBusy()` when the byte is `kFinishImage` and `config_.updateBusy` is non-zero. There is a race: once the ack is on the wire, a fast peer can connect again while the listener is still accepting. So I want to move the `beginBusy()` call ahead of the send. I also want to require `kind == AnswerKind::Finish` explicitly, because the call now sits before the per-kind handling and should fire only for the finishing answer.

One behaviour changes. The send path has an early `return`, which probably handles send errors, and before that return busy was never entered. Now busy starts even when the ack fails to go out. I think that is acceptable, since the image is already complete. I still need to check that `beginBusy()` does not touch `connections_` in a way that breaks the `connections_.at(id)` lookup right after it. A test should pin down that a connection attempted immediately after the image-finish ack is refused, and that no busy period begins when `updateBusy` is zero.